The reader hands a FASTA record's first sequence line out in one piece, however long it is and whatever stretch size is set. A one-line record of several megabytes therefore comes through as a single huge first stretch and sits in memory whole, defeating the point of stretches. The first line should be split into stretches like any later line. Output must still wrap to the input's first line length, so that length has to be reported reliably by the time the record ends, and multi-byte characters must never be cut or miscounted.

Right now `readFastaSequence` treats the first line specially. While `lines_ == 1` it skips the `r.sequence.size() >= stretch_` check and passes an unlimited room to `takeRun`, because it counts `firstLength_` in characters and wants that count finished before the first stretch leaves. That is why the tests only bound stretches after the first: the fuzz harness allows `r.first` to break the size limit. The reader's own test looks only at the pieces `more` returns. The price is that a long single-line record arrives as one stretch.

The reason for the special case is the line length. If the first line can end in a later stretch, the length isn't known when the first stretch goes out. I don't want to scan ahead or buffer the line, because that is the cost I'm trying to remove. Instead the stretch carries a `lineLengthKnown` flag next to `lineLength`. `next` starts with it true and the length at 0. While the first line runs on past the current stretch, the flag is false. The stretch that ends the line reports the length, and from then on it stays as reported. The rule is that the last stretch always has it. On the command side, `Job` gets an optional `lineLength` that is empty while the line is still going, and `RecordInfo` drops its plain `lineLength`. Code that wraps output has to take the length from the job, or the stretch that ends the first line. That needs a look everywhere a writer reads it.

Cuts at awkward places matter. If a stretch fills up exactly where the first line ends, the break has not been read yet and may even be in the next fill. So after the loop, when still in the sequence and not at a line start, I peek. If the next byte is a break, or there is no more input, I consume the break and mark the line start. That way the length is reported with the stretch that ends the line, not one stretch late. It must work for LF and CR LF alike. A record with one line reports 0, known with its last stretch, including when the cut falls right at the end of that line and a blank line follows.

Multi-byte characters are the other edge. Stretches may run up to three bytes over the limit so a character is never split, and each character counts as one in the length. There is a real bug here. The guard in `takeRun` that holds back a character cut by the buffer's end sits in an `else if` and only runs when the line end equals `end_`. It probably doesn't run when the limit cut the run. With a stretch size of 1 and a three-byte character cut at the end of the first fill, which is the first MiB the source reads to detect the format, the partial bytes would be taken and later flagged as bad UTF-8. The guard should apply whenever `pos_ + n == end_` and input isn't finished.

The reader test should collect each stretch's sequence and its length, written as "?" while unknown, for a few small files:
- a multi-line record;
- a first line cut exactly at its end, with LF and with CR LF;
- one-line records, with and without a trailing blank line, and headerless input;
- two- and three-byte characters at stretch size 2.

A separate case places a three-byte character across the 1 MiB boundary, reads at stretch size 1, and checks the joined sequence and a length of `before + 3`. The shared `readAll` helper should also check the size bound on first stretches and that the length is known at the end.

Beyond that, the fuzzer should also check that once a length is reported it never changes, that unknown means 0, that the last stretch has it, and that whole reads and stretched reads agree on line lengths. An end-to-end CLI test should cover a multi-megabyte one-line record, a long CR LF first line, a first line exactly 1 MiB long, and a short record. It should run through both a file and a pipe, with default width and `-w 50`, and expect output wrapped to each record's first line length by default and to 50 with `-w 50`.